Drawing many thin lines onto an in-memory image through the Qt device context is slow: each line goes to QPainter on its own, and Qt repeats its line set-up every time. Drawings with thousands of hairlines should render faster. The picture must stay pixel-identical, and the stacking order with fills, pixels and clip changes must be kept.

Right now lineTo calls m_painter.drawLine for every segment when a pen is selected. On a raster image with a cosmetic one-pixel pen, the per-call set-up in Qt costs more than the drawing itself. My plan is to collect hairline segments in a vector of QLine and draw them with a single drawLines call. I only gather when the target is raster and the pen width is at most 1. Vector devices and wide pens keep drawing one line at a time, because those are the cases where batching could change the output. I cap each batch at a fixed size so memory stays bounded.

Order is the main risk. Anything that changes state or draws must flush the pending lines first. That means selectPen, selectNullPen, setClipRect, excludeClipPolygon, setPixel, polygon, ellipse and rectangle. The destructor has to flush before end(). The painter() accessor also has to flush, because callers paint straight through it. The vector-state settling now has to happen after the flush as well. Tests should check two things. First, pixels, polygons, fills and direct painter use all land in the right order relative to the gathered lines, including the final run that is flushed on close. Second, thousands of random lines, with pen and clip changes and a first run of 2,000 lines, give exactly the same image as plain QPainter.